The editor's layout helpers define their own Size and PointF and carry a checkerboard-tiling helper that no longer belongs with the bar, zoom and slide arithmetic. The editor should use the shared geometry types, and its layout code and tests should cover only the editor's own layout.

Today the editor header declares its own Size (width and height, with equality) and PointF. It also has TileGrid and CheckerTiles, which return the last column and row of checkerboard tiles for a viewport as viewport / tile + 1. A tile side of zero or less, or a negative viewport, gives the default -1 values, meaning nothing is painted. I am switching Size and PointF to the ones in base/geometry.h through using-declarations. That keeps ZoomedSize, ShownToPicture and the other signatures unchanged for their callers.

CheckerTiles and TileGrid leave the editor's layout, so their test case in this file goes too: CheckerTilesCoverTheViewportAndOneMore, with its 956×634 and zero-size cases. The remaining layout, zoom and slide tests stay as they are. I still need to check every caller of CheckerTiles and settle where the tiling logic lives now. If it moves, its edge cases should be tested there: the +1 extra tile, and the -1 result for a zero tile.